The quantity box in the add-item dialog checks what is typed by a general number rule rather than the order's own quantity rule. It should accept only quantities an order line can hold: above zero, at most the order's maximum, and no finer than hundredths. It should refuse anything else, naming the box by its label.

Today ReadQty reads the box by a general number rule, probably ReadTypedNumber with a limit. It sits in the protected section, so subclasses may read the quantity their own way. The order side is gaining TOrderEditor::ReadOutQty, which uses ReadTypedAmount with MaxOutQty and also refuses exactly 0. I want ReadQty to delegate to it. A separate copy here would drift from what AddLine will actually store. I am also moving ReadQty to private so that only btnOKClick and Bind decide. Before that, I need to check that no subclass calls it.

Edge cases follow ReadOutQty. "0" is refused as needing to be above 0, a negative figure is refused as below 0, and 12.345 or 0.005 is refused for having too many decimals. A value like 12.340 reads as 12.34. A test should pin these down against the label name, and it should check that btnOKClick keeps the dialog open when the quantity is refused.